When an analog radio finishes a transfer, the only confirmation is a bare "Complete", with no word on how many memories went to or came from the radio. For radios that start on their own key and have no transfer byte (VR-30 to VRD-70, the M6 module), a write sends the command and the end line but none of the selected channels, so nothing reaches the radio. Send and Get on analog radios should end with one box that names the count (singular for one). The gauge should advance as each line goes out. Those radios should receive their channel lines. A write with nothing to send should say so.

Today the analog tests call TransferData directly with kTransferWrite or kTransferRead and a caption. They check the status code and, for the round-trip write, that no message box appeared. The reporting path, ReportAnalogStatus, raises error boxes straight through env.dialogs. On success it only sets "Transfer Complete." on the progress window, logs it and pauses, so any final "Complete" box comes from whatever sits above it. That box carries no count. The singles-channel test pins the text "Complete", and the frame-level test does the same for digital. The test fixture also hands out a QuietProgress, so nothing checks that the gauge moves.

I want the analog path to return its result rather than show it. Each status maps to a text and an icon, success builds its text from the memories counted during the run, and the command layer shows exactly one box. The completion text reads "Complete: N memories written." or "read.", and "memory" when N is 1. The digital side shares the same builder, which appends ", N erased" only when something was erased. Routing every case through one outcome is simpler than adding a second success box beside the existing error boxes. It also keeps a timeout to a single box and not an error followed by a stray completion. Cancel returns with no icon, so the user is not told twice.

The radios without a transfer byte are a real bug, not just wording. The VR-35 test currently asserts that the radio memory stays empty after a write, and the comment says a write sends only the command and the end line. Those radios should skip the "rt" prefix, but their selected rows still have to be sent as channel lines like any other radio. After the fix, one selected row "SITE" at 150.0000 should land in the radio as a line starting "001 SITE", with Pib staying 0. The edge case is a selection that yields no line at all. If the row's MNUM is set to "000", the write must send nothing, return kTransferNothingSelected and show "No data selected for transfer to Radio", rather than quietly reporting success.

For the gauge, I replace the fixture's QuietProgress with a shared recording progress. It records the range and every value set, and it takes a cancel-after count. The digital tests had their own TestProgress doing a cut-down version of this, so both suites should use the one helper, passing -1 here for never cancel.

The tests move to UploadCommand and DownloadCommand, so the box the user actually sees is asserted. The round trip should produce exactly "Complete: 5 memories written." then "Complete: 5 memories read.", a range of 5, and values 1 to 5 in order. The noisy-first-line read should end with "Complete: 1 memory read.", which covers the singular form. The timeout test should assert the message list is exactly the one timeout text. The singles-channel test's final box becomes the counted text. In the VR-35 test the start prompt is now the second dialog shown, so the assertion moves to that index, and I clear the dialog list between steps.

Elsewhere, the digital fixture switches to the same commands and helper, and the frame-level expectations change to the counted texts. Whether the command layer already forwards the outcome's icon and caption ("Write to Radio Status" and "Read from Radio Status") still needs a look, as does where the memories counter is bumped for analog reads.